The per-client connection limit (--max-per-client) is not enforced where the total limit is. A client's extra connection can be handed to the HTTP server, and what happens to it then is unclear. When one of the client's connections closes, its place may not come back promptly. Bursts of exactly --max-connections connections from one address can also leave some requests unread until the idle timeout. The front door should judge both limits. A connection over the client's share should be closed unanswered. A closed connection should give its place back at once.

Today the front door holds only the total limit. It is told through a bare Closed() that some handed-over connection has ended. The per-client share is left to libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT, and libmicrohttpd keeps counting a closed connection until the end of its loop's round. So a client whose connection has just closed can still be refused for a moment, and the two limits are judged in two places. I'll move the share into the front door. It counts places per client address, takes one at accept, and closes at once a connection whose share is full. The server's ConnectionEvent passes the client address from MHD_get_connection_info so the right share is freed, and it falls back to an empty sockaddr if the info is missing. The per-IP option then goes from MHD_start_daemon. libmicrohttpd's own limit stays at 2 * max_connections + 16, only as a guard. The loop also moves to poll, because the epoll loop reads events in batches and can leave a burst's requests unread until the idle timeout.

The test here pins down the client-facing behaviour, with a share of two. Two kept-alive clients each get a 200. A third gets no HTTP status and a curl error, meaning it was closed unanswered. After the first client is dropped, a fresh client succeeds within a short retry loop, since the close is reported asynchronously. The surviving kept-alive connection still works afterwards. I need std::make_unique, so <memory> is added.